Several test and source files are not laid out the way the project's formatter now lays them out at its wider line limit. Long expressions are wrapped awkwardly and trailing comments are misaligned. Bring them into line so the formatter reports no changes.

In the countdown test that runs without logind, the temporary passwd file is built by appending a formatted entry for DESK_NAME and DESK_USER to the contents of /etc/passwd. That write_file call is split in a way that keeps the first argument on the opening line and pushes the concatenation far to the right. At the current limit the formatter would instead break straight after the first argument, then place the read_file operand beneath it and indent the fmt::format continuation under that. The fmt::format call now fits on one line.

This is purely a layout change. The written passwd entry, its shell and its home directory stay as they are, so the test's behaviour does not change. I am not adjusting formatter settings or disabling formatting for the region. I am simply taking the formatter's output, the same way the neighbouring files' duration_cast chains and member comments get rewrapped and realigned. The only thing to confirm is that the formatter leaves the file unchanged and the existing tests still build and pass.